The XML declaration check in the state reader works, but it is hard to follow and hard to change. Which names are allowed, and what value each may take, are kept in two separate places. They are tied together only by a counter and a nested conditional. The code that reads `=` and the whitespace around it also appears twice, once for declaration pseudo-attributes and once for element attributes. I'd like this tidied so that each pseudo-attribute's name and value rule sit side by side. What is accepted and rejected must stay exactly the same, including the requirement that the encoding be UTF-8.

Today `readDeclaration` skips the `<?xml`, then loops over pseudo-attributes. It reads a name and insists it was preceded by whitespace and is non-empty. It looks the name up in the array `version`, `encoding`, `standalone`, starting from the index after the last one matched, and requires the first one to be `version`. It then records `nextName` as one past the match. `readDeclarationValue` handles the `=` and its whitespace as well as the quoted value. Afterwards a nested ternary on `nextName` picks the rule. For version that means "1." followed by at least one digit. For encoding it is a case-insensitive "UTF-8", and for standalone it is "yes" or "no". On `?>` the loop succeeds only if something was matched.

The weak spot is that each rule is chosen by an index number (`nextName == 1`, `nextName == 2`), not by the name. Reordering the names, or adding one, silently pairs a name with the wrong rule. Separately, `readElement` repeats the skip-whitespace, expect `=`, skip-whitespace sequence inline before `readAttributeValue`. That is the same logic that sits at the top of `readDeclarationValue`.

I'll replace the name array with a small table of name plus a predicate (captureless lambdas as function pointers), and walk it with a pointer, `next`, instead of an index. Lookup runs `find_if` from `next` to the end. Failure is when the name wasn't spaced, wasn't found, or we're still at the start and the match isn't the first entry, which is `version`. Then `next` becomes `found + 1`, and the value is checked with `found->fits`. I'm dropping the explicit empty-name test. An empty string can't match any table entry, so it already fails as "not found". I'll split the `=` handling into its own `readEquals`, declared in the header beside the other readers. `readDeclarationValue` is left handling only the quoted value, and `readElement` calls `readEquals` too. I prefer that over folding element attributes into `readDeclarationValue`, because the two value readers produce different string types and handle references differently. For the version digits I'll use `find_first_not_of` with an ASCII digit set in place of `isDigit`. Combined with the length check, that should be equivalent, provided `isDigit` accepts only '0'–'9', which I should confirm.

The edge cases to preserve: a declaration with no pseudo-attributes at all (`<?xml ?>`) must still fail. `encoding` or `standalone` appearing first must fail, and so must any repeat or out-of-order name. A missing space before a name must fail, as must "1." with nothing after it or a non-digit after it. Lowercase "utf-8" must still pass, while any other encoding fails. Element attributes must still reject a missing `=` and still allow whitespace around it.

Tests should pin down that acceptance table for declarations. That means valid combinations in order, each rejection case above, and both quote styles. They should also check elements with spaced and unspaced `=`, plus a missing `=`. The goal is that the restructuring provably changes nothing visible.